A hostile archive entry can make the filter stage in decompression run for minutes. It does this with a few kilobytes of filter records, each allowed a huge number of commands, and during that time a user's cancel goes unnoticed. Filter work per entry should be bounded in proportion to the output it produces. Cancel should also be checked between filter runs.

Right now LzDecoder::Decode flushes the window and stops only when producedSize passes targetSize. FilterScheduler::Flush runs every pending filter in turn. Each run may spend up to 25 million commands, and nothing counts the total. The only cancel check is in DataPipe::WriteUnpacked, so a long chain of filter runs that produce nothing never reaches it. The scheduler will keep a per-entry command count and an allowance tied to produced bytes. It will refuse a run once the count is past the allowance and set a flag. Decode has to read that flag after FlushWindow and return, so the entry ends and then fails its checks. InitState must reset the budget through filters.StartEntry(), and the window-output adapter must forward BetweenFilterRuns to decoder.io.

I prefer this to simply lowering the per-run limit. Real filters legitimately need many commands on large blocks, so a budget that grows with output keeps them working and still caps abuse. The budget resets per entry, not at ResetFilters, because solid entries keep their filters but each entry earns its own allowance. A test should check three things: an over-budget stream stops early with the flag set, a normal filtered entry still decodes, and the fake pipe's filterRunChecks counter rises during filter runs.